Saving the report as PDF lets the user choose any file name, including the design file the check was read from or one of the report's own files such as report.html. The PDF then silently overwrites that file. The save should refuse such a target with an error that names the file, and leave the file untouched.

Today SaveReportPdfClick hands SaveReportPdf only the report and the chosen path. Nothing checks whether that path is the design file (Designs_->File()) or a file in the report folder, so choosing either destroys data the user still needs. I will pass SaveReportPdf the catalog folder and the current design file, so the writer can refuse those paths before it writes anything. The error follows the usual form, «Не удалось записать «…»: это файл…», so it reads like the other write errors. A path compared as a plain string would miss other spellings of the same file, so the comparison probably has to be by file identity, and that part of SaveReportPdf still needs a look.

The test saves and checks балка1.ini, then tries the PDF once over the design file and once over report.html. For each attempt it expects exactly one error that begins «Не удалось записать «» followed by the name of the file and «»: это файл». Afterwards it compares bytes and requires both files to be unchanged, which shows that the refusal happens before any partial write.